When one participant's presence or invites arrive hundreds of times in a row, every handler writes its own log line each time, and the log file fills with identical lines. A burst from one peer should leave about one line per kind of event, and logging should carry on normally afterwards.

Right now QUserInfoWidget::updateStatus calls qInfo with "updateStatus==" and the two videoMuted values every time it runs. A peer that keeps re-sending presence therefore writes one line per update. The same happens in the VideoWidget handlers and in slotHandsUp. Dropping the line altogether would lose the one entry that counts, and a per-widget counter would not be shared with the other call sites. So I gate each line on LogHandler::repeated, keyed on who sent it (here m_userJid) and on a word for the call ("updateStatus"). The line is written only when that function hands something back, and I append that value, which probably notes how many copies were held back. The same guard goes on the other handlers so they behave alike. This widget needs LogHandler.h included.

A test should drive a storm through the bridge and then count lines in the real log file. The invite and reject words from the caller should each appear once, and a line logged after the storm must still show up. While the test runs it sets the interval to an hour so that the whole burst falls into one window, and it puts the interval back afterwards.